The grid test for large results assumes every result is read in steps and that rows deleted between counting and reading get dropped. Neither holds when the suite runs against the server database. There the result is read whole when it opens. The test should pass on both backends and check the right behaviour for each.

The dataset's open now reads the first rows and keeps the cursor only on SQLite. On the server, one connection holds only one result at a time, so any other statement would end the open one. That includes the count that follows and queries from other windows. So TDataSet::open reads all rows at once there. As a result, largeResultIsCountedSummedAndSortedInFull fails on the server at its check QVERIFY(set.isFetching()). Its later part, which deletes rows after counting and expects them to be dropped rather than shown empty, cannot apply either, because nothing is read after opening.

I could split the test into two copies, one per backend, but most of it holds for both: the count, the column sum and the sorting. So I keep one test. I compare isFetching() with !TestEnv::onServer(), which still pins down stepped reading on SQLite and whole reading on the server. Then I return before the deletion part when on the server, and I add a comment saying why. The SQLite path keeps its full coverage.